In the string table, the "StitchImage" entry sits before the close-while-busy prompt, which probably breaks the order the table is meant to follow. If so, one of these strings may be missed at lookup or a build-time check may reject the table. Both strings should resolve to their text.

The table is a constexpr std::to_array of Entry pairs, each an ID and its text. Its entries appear to be listed in ascending ID order. IDS_STITCH_IMAGE comes before IDS_CLOSE_STILL_BUSY, and IDS_CLOSE_STILL_BUSY was probably given a lower numeric value when it was added. If lookup relies on sorted order, for example a binary search or a static_assert that checks ordering, that one inversion could make a string unfindable or stop the build. I need to check the ID values in the resource header and the lookup code to confirm this.

The fix is to move the IDS_STITCH_IMAGE entry so it follows IDS_CLOSE_STILL_BUSY. I prefer that to renumbering the IDs, because other code or resources may depend on those values. No text changes. If the table is not already guarded, a test or static_assert should check that IDs strictly increase across kStrings, and that looking up both IDs returns the expected text.